The simulated host treats every multiplayer dataref as if every X-Plane version had it. X-Plane 12 moved the per-aircraft yoke refs (yolk_pitch, yolk_roll, yolk_yaw) into one array per control under sim/multiplayer/controls/, indexed by aircraft. It still resolves the old names but logs a "has been replaced by" line for each one. The host models none of this. Writes through handles to read-only refs also vanish silently, with no record. I want the host to behave like X-Plane 12 here, so tests can check that the plug-in uses the current refs and never writes to read-only ones.

Today AddPlane registers yolk_pitch, yolk_roll and yolk_yaw as plain writable floats alongside the other per-plane scalars. XPLMFindDataRef returns a handle for any registered name regardless of simulated version. StoreScalar and VectorAccess return early when an entry is not writable, so a plug-in writing to a read-only ref such as the lat/lon/el the host derives gets no feedback, and neither do the tests. There is also no XPLMCanWriteDataRef, so a plug-in has no way to check writability first.

To model this I am giving DataRefEntry two fields. The first is `since`, the first simulator version that has the ref, with 0 meaning every version. The second is `replacedBy`, the successor name that X-Plane 12 logs when the old name is looked up. XPLMFindDataRef returns null when `since` is above `static_cast<int>(s.version)`. I still need to confirm that XPlaneVersion's underlying values line up with 12, so that a `since` of 12 compares correctly. When the version is XPlane12 and `replacedBy` is set, the lookup writes "Dataref <name> has been replaced by <successor>" through WriteLog and still returns the handle, because X-Plane 12 still finds the old names. I prefer this to dropping the old names, which would wrongly break X-Plane 11 behaviour and lose the log line that catches a plug-in still using them.

The three yoke names move out of the shared float loop into a small table pairing each old name with its successor. yolk_yaw maps to yoke_heading_ratio, not to a "yaw" name. After adding each old name I set its `replacedBy`, using the index that Add returns. In BuildDataRefs, after the planes, I register yoke_pitch_ratio, yoke_roll_ratio and yoke_heading_ratio as writable FloatArray of size 20 with `since = 12`. Element 0 is the user's aircraft and elements 1..19 are planes 1 to 19, which matches the loop bound.

For read-only writes, RecordReadOnlyWrite increments readOnlyWriteCount every time. It keeps a deduplicated list of names in readOnlyWrites, capped at kReadOnlyWritesKept, so a plug-in that writes every frame cannot make the list grow without bound while the count stays exact. StoreScalar now checks the type before writability, so a wrong-type write to a read-only ref is still ignored and is not counted. VectorAccess counts only after its bounds checks have passed, so a null or out-of-range call returns 0 as before without recording anything. XPLMCanWriteDataRef returns 1 only for a valid handle to a writable entry.

Other parts of the project need changes too. The header needs the new fields, the declarations and the constant. The traffic code that writes yokes has to use the arrays at element N for slot N, and it probably has to check the version, because on X-Plane 11 the arrays are not found. Existing tests that read yolk_* per slot must switch to the arrays.

The tests should pin down the following. Slot N's yoke values land in element N of each of the three arrays. No "replaced" line appears in the log, which shows the plug-in no longer looks up the old names. readOnlyWriteCount stays at zero through normal traffic. The arrays are unreachable when the host simulates X-Plane 11. The kept list holds each name once.